ReadBoundedFile refuses a file that grows while it is read, but it accepts one that shrinks. It also accepts a pseudo-file whose stated size means nothing, as in /proc. Either way the caller gets a partial or arbitrary read as if it were the whole file. It should be refused with a clear reason that names the file.

Today Read takes the file's size from its status, then reads up to the limit. If more bytes come back than allowed, it clears the data and returns a too-large refusal. Otherwise it resizes the buffer to the bytes it got and returns success. A count smaller than the recorded size slips through, so the caller receives a truncated file. That happens when a writer shrinks the file, or with a /proc entry that reports size zero but yields content, or the reverse. Checking only against the limit cannot tell "whole file" from "some bytes".

I want a separate problem kind, distinct from kTooLarge and kUnreadable, so callers and messages can say the file changed. The header comment and the enum both need updating. Once the too-large path has been handled, I compare got with size. On any mismatch I clear the data and refuse with a message that gives both counts. Tests should pin down three cases. A file truncated mid-read is refused. A /proc-style file is refused. An unchanged file under the limit still reads fully. Callers that switch on ReadProblem probably need a look.